On the simulated device, the log of a run with a state-based trigger flow does not show what the flow did. Every sample in the single acquisition's window is marked valid, even the ones the flow kept out of memory. The state, flag and counter values in the payload are always the plan's configured ones, never what the flow's registers held when it triggered. Advanced levels and flows are now actually evaluated on the device, so the captured log should report both the stored/not-stored marks and the flow's register values at its trigger, the way real hardware would.

Today capture builds the payload from the plan and the windows only. fill_marks starts with every valid bit set over plan.depth. It then marks the triggers and, with a storage qualifier, clears every k-th sample. State value, flags and counters are copied straight from plan.state_value, plan.flags and plan.counters. Nothing from the search itself reaches the payload, even though the trigger_result passed in as first is what the search produced. Now that flows are run for real, the search probably also records the sample ranges the flow did not store (first.gaps), whether a flow was met (first.flow_met), and its registers at that point (first.flow).

I will hand the gaps to fill_marks and clear valid bits for them. Gaps are absolute sample ranges, inclusive on both ends. I convert each range to a window offset by subtracting windows[0].first, clamp the start at 0 and the end at plan.depth - 1, and clear every bit in between. A gap that ends before the window comes out empty once clamped. So does one that starts after the window. That keeps set_bit inside the row.

I apply the gaps only when plan.segment_size is 0. With segments there are several windows, and it is not clear the flow's gap bookkeeping maps onto them. Mapping gaps per window could be done later, but I would rather not guess now. The clearing runs before the storage-qualifier pass. That pass only clears bits too, so the order does not matter.

For the registers, I keep the plan's values as the default and overwrite them only when first.flow_met is set. Otherwise runs with no flow would be changed. The flow's flags are a byte vector, so they are copied into the QByteArray. The data model's counter type probably accepts first.flow.counters directly, but that needs a check. I need std::max and std::min with int64_t, so <algorithm> goes in.

Tests should pin down two things. First, a flow that skips samples leaves those valid bits cleared and the bits around them set, including a gap that reaches past the window's edges. Second, a flow's final state, flags and counters show up in the log, while a run without a flow still reports the plan's values.